The tools in the suite are built and run only on POSIX systems today, and they should also work on Windows. The shared text and file code writes its listings and reports and reads its inputs. It converts between UTF-8 and Windows-1251 through iconv, opens files with narrow paths, and names files in error messages through the path's native string. On Windows, some of these do not build and others garble names. We want files with Cyrillic names opened correctly, and messages that name them in UTF-8. Failures should report the right error. Behaviour on Linux should stay the same.

This part of the code rests on three POSIX assumptions. The anonymous Converter class wraps an iconv descriptor, with one thread_local instance per direction, and to_cp1251 and from_cp1251 return the input as it is when plain_ascii finds no byte at or above 0x80. TextFile's constructor and read_file open files with std::fopen(path.c_str(), ...). Every io_error and read_error built from a path uses path.string(). The two std::filesystem calls that fail through an std::error_code, the rename in TextFile::close and the status call in read_file, pass ec.value() on as if it were an errno.

On Windows, each of these breaks in its own way. There is no iconv.h to include. path::c_str() returns wchar_t there, so fopen does not take it, and a narrow fopen would go through the ANSI code page and lose Cyrillic folder names anyway. path::string() converts to that same code page, so a message in UTF-8 would carry mojibake or throw. The error codes from std::filesystem are system_category values, which are Win32 error numbers rather than errno. Passing them to io_error, which expects errno, would give wrong or meaningless text.

A run of #ifdef _WIN32 blocks in this file would be the quickest fix. But the same needs turn up elsewhere: the command-line parsing must turn the folder argument into a path and print it back, the record files of vokram4 open with fopen, and the file matching compares directory entries by name. So I am putting the platform seam in one place, vokram/platform.hpp. It provides open_file(path, mode) for a FILE*, path_to_utf8 and path_from_utf8, and utf8_arguments for argv. The cp1251 conversion moves behind it too, iconv on POSIX and the Windows code-page functions on Windows. This file then drops its iconv include and the Converter class altogether. The header comment for to_cp1251 has to say that a character missing from the code page is still an error on both systems. The Windows implementation must not quietly substitute a default character.

For the error codes, I use ec.default_error_condition().value(). On POSIX this gives the same number as before, because the system category already maps onto the generic one. On Windows it maps the Win32 code to a generic errno-style condition, so the messages stay meaningful. The EISDIR and "не е обикновен файл" branches in read_file stay as they are. open_file has to leave errno set when it fails, because all three callers read errno right after a null return. On Windows, _wfopen does that. I also keep the plain_ascii shortcut wherever the converters end up, because listings convert every line.

Some things outside this file go along with it. program_main writes through a console layer, so UTF-8 output does not depend on the terminal's code page. The tests need a Windows path for run_program and run_command: cmd.exe with cd /d, and the exit status taken as std::system returns it. The ulimit disk-full test has no counterpart on Windows, so it is skipped there. One chain test uses a scanf format containing Cyrillic, which the Windows C library does not read, so it has to parse the two numbers around the "= " instead.

For tests, I want a run in a folder whose name is Cyrillic. It should check that TextFile writes, including the temp-and-rename path, and that read_file reads back, and that a failure names the file correctly in UTF-8. A missing file should report the errno text for "not found", not a raw Win32 number. Round trips through to_cp1251 and from_cp1251 should still hold. Text that the code page cannot represent should still be rejected.